The checks that stop the output from overwriting an input list the raster, its .hdr and the input LAS by hand. Each caller repeats the ASCII-versus-float rule about which files a grid has. The guard should cover exactly the grid's own files plus the input LAS, with no empty placeholders. That way the overwrite and special-file checks cannot drift apart.

Right now refuseOverwritingInputs takes the raster name, an optional GridFile and the input name. It builds a fixed array of three strings, with the .hdr slot left empty unless the grid is a float grid, and it skips empty names. checkFiles repeats the same `grid && !grid->ascii` test to decide whether to call refuseSpecialInput on the header. The knowledge of which files make up a grid lives in two callers instead of in GridFile. The optional also carries the "unknown extension" case, which openRaster reports when the optional is empty.

I'll have GridFile hand out its list of files, build the guarded list from grid.files() with the input in front, and drop the empty-name skip. checkFiles loops over the same list for the special-input check. The header declaration changes to the new signature, and both files go into namespace morvane, so the morvane:: qualifiers go away. Whether files() handles the Unknown kind (probably just the data name) still needs a look. A test should pin that an output naming the .hdr of a .flt grid is refused, and an output naming the .asc raster is refused too.